Every command sent to the tracker, including the tracking requests that go out hundreds of times a second, is currently built with vsnprintf, and its CRC suffix with a second snprintf. That general-purpose formatting is a noticeable per-command cost on a hot path. Most commands are plain text with zero-padded uppercase hexadecimal fields, such as "BX:%04X". Building those should be much cheaper. The bytes sent must stay exactly the same, and so must the text length and name length reported back. Any other format, and any text too long for the buffer, must behave exactly as it does today.

Today formatCommand hands the caller's format and va_list straight to vsnprintf with NDI_BUFFER_SIZE. If the result is negative or does not fit, it clears the buffer and reports an error. When the command name ends in ':', it calls snprintf with "%04X" and a size of 5 to append the CRC digits, then adds the carriage return. On the tracking path the work itself is trivial: copy literal characters and print a few hex numbers. The expense is vsnprintf parsing the format and running its general machinery every time, plus a second call just for four digits.

I will add a small formatter that accepts only literal text and conversions of the form %0nX, with n from 1 to 8, and writes them by hand. Digits are produced in reverse, padded with '0' up to the width, then copied forward. Because it writes uppercase digits, its output matches %X. On any other conversion, including %%, %d, %s, an unpadded %4X or a width outside 1 to 8, it returns -1. It also returns -1 when the text plus its NUL would not fit in the capacity. In both cases the existing vsnprintf call runs, so the existing length and error handling is unchanged. I prefer this narrow fast path to a full printf replacement because the fallback already handles everything else correctly.

The fallback is the delicate part. The fast path reads arguments with va_arg before it may give up, which would leave args unusable for vsnprintf. So it must work on a va_copy that is closed with va_end afterwards. It reads each value as unsigned int, as %X does. Eight digits cover a 32-bit value, which fits the eight-byte scratch array, and a value wider than the requested width simply prints all its digits, as printf would. For the CRC I will write the four digits directly from a shared hex digit table. I will not add a NUL there, because the carriage return and terminator follow anyway.

A test should compare the result against vsnprintf for many values, including 0, 0xFFFFFFFF and values wider than their width. It should also cover every width from 1 to 8, formats that must fall back, and texts that end exactly at or just past the buffer's capacity. It should check that the CRC digits still match the "%04X" form.